Keyed transcript lookups by event type, such as rollbacks or failed messages, should stay fast now that the event-type index is to cover only the rare types. The common types (user, assistant and tool-result events) should write no index entry on append, yet these lookups must still use the index.

Today kKeyed selects events where event_type = ?1 and seq lies strictly between ?2 and ?3, and keeps a row only if one of the payload fields at path ?4 matches a value in the JSON key list bound as ?5. The index over event_type and seq is becoming partial, limited to the rare types. SQLite uses a partial index only when the query's WHERE clause implies the index's WHERE clause. Because the type arrives as the bound parameter ?1, the planner cannot prove that it is rare, so the lookup would quietly scan instead.

My fix is to add the index's own predicate to the query. I will take it from schema.hpp as the RARE_EVENT_TYPES string and splice it into the literal, so the query and the index cannot drift apart. Writing the type list out in this file would invite that drift, and INDEXED BY would make the statement fail whenever the index cannot be used. There is an edge case: if a caller asks kKeyed for a common type, it now gets nothing back. I still need to check the callers to confirm they only ask for rare types. The test should run EXPLAIN QUERY PLAN on this shape of query for rollback and message_failed and check that it names rare_events_by_type.